The `umbrak-cli print` command can only cut a dial into plain portrait pages. The GUI print path already handles landscape paper, pages meant to be assembled, and per-printer scale calibration, and the command line should offer the same. With pages to assemble, users need neighbouring pages to share a strip of overlap. They also need page names, cut lines, registration crosses and a 100 mm check bar, plus a map page. Users whose printer stretches or shrinks the output need to correct for it. They also need a way to produce the calibration page they will measure.

Today `PrintCommand` builds a portrait `QPageLayout` inline from the paper and a uniform margin. It feeds `PageSizeOf(layout)` to `MakePrintLayout` and takes the page count from that layout. `PrintChoice` is built from three fields only. So there is no way to pick landscape, and nothing from the command line reaches the assembly options or the calibration. `ParseArguments` also insists on exactly two positionals, the dial and the output.

The printing code now has the pieces. `PrintChoice` carries `AssemblyOptions` and `PrintCalibration`. `PrintoutPageCount` counts pages of either the plain or the tiled layout, with the calibration applied. `CalibratedPageSize` and `MaxOverlap` exist, and there is a calibration PDF writer. Rather than reproduce the layout choice in the CLI, I will build a `PrintChoice` with these fields set and ask `PrintoutPageCount` for the count, so the CLI and the renderer cannot disagree. `PrintChoice` now has a constructor, so I construct it as `PrintChoice(1, 0, copies)` and fill in `to` once the count is known.

For the options, `--overlap MM` parses a decimal, rejects anything above `kMaxPaperSide`, and stores tenths of a millimetre via `lround`. `--marks`, `--map` and `--landscape` are plain flags. `--calibration X,Y` splits at the comma and accepts each factor only if `IsCalibrationFactor` approves it. The error message quotes `kMinCalibrationFactor` and `kMaxCalibrationFactor`, so the range text stays in step with the check. `--calibration-page` switches the command to a one-positional form: the output is always the last positional, and the dial is read only in the normal form. That way the `.pdf` extension check still applies to both. `--english` only matters for the calibration page.

I move the layout construction into `PageLayoutOf` so the calibration page and the dial printout share paper, orientation and margins. The calibration page needs fonts, so it must call `EnsureGuiApplication` first. It writes through `WriteFileWhole` so a failure leaves no partial file. The branch sits after the output-directory check but before any dial loading or the same-file check, since there is no dial.

Edge cases: an overlap too large for the printable area makes `PrintoutPageCount` return 0. I report that with the largest overlap allowed, computed by `MaxOverlap` on the calibrated page and shown in whole millimetres. The page-range check must compare against this count rather than the plain layout's. The printable size comes from `PrintableTenthsOf(layout)`. The comment on `PrintoutPageCount` says the plain layout rounds to whole millimetres internally, so I pass tenths and let it decide. A calibration argument without a comma, or with a factor outside the range, is refused. I don't check whether `--english` is given without `--calibration-page`; it is simply ignored.

Tests should pin several things. The usage text should list the new forms. `--calibration 0.95,1.04` should be accepted and `1.2,1` refused. `--overlap` beyond what fits should fail with the maximum-overlap message. `--calibration-page out.pdf` should produce a PDF without a dial argument, while three positionals with it should be a usage error. Landscape should change the page count for a tall or wide dial. With `--map`, an out-of-range `--pages` should be measured against the tiled count. The printing tests already check that a calibrated print measures true on paper; the CLI only has to pass the factors through unchanged.